The undo/redo ring for the still editor keeps only the latest four pictures and wraps. Our tests check redo across the wrap only through one hand-set buffer state, so a wrong redo after a wrapped history could go unnoticed. We want redo proven through real use for every history length and undo count that matters. Undo should go back as far as the ring keeps. Redo should bring back exactly the undone pictures, in order, and then stop at the latest. Undo should be offered whenever more than one picture was recorded.

The current test, IdleRuleFigureRedoAcrossTheWrap, writes UndoCurrentIndex, UndoSlotValid[0] and RedoStopIndex directly on a TUndoRedoBuffer. It then asks redoAvailable for a yes and a no. That pins one arrangement of the fields. It does not show that a history built with record and walked with undo and redo ever reaches that arrangement, or that the right picture comes back. A buffer state typed by hand can agree with redoAvailable and still differ from what the editor produces after a wrap.

I'd rather drive the Ring helper the way the editor does. The plan is to record pictures 1 to N, undo a number of times, then redo until it stops, checking r.shown at each step. I'll sweep records from 1 to 9, which passes the four-slot wrap twice, and undos from 0 to 4, one more than can ever be reached. The reachable depth is min(records, 4) − 1, so the last undo in a full ring has to fail. Over that sweep I want to pin these things: the count of successful undos, the picture shown after them, and redoAvailable being true exactly when something was undone. Each redo should give the next picture in order. After the last one, redoAvailable should be false, redo should refuse, and the latest picture should still be shown. undoAvailable(buf, false) should be true only when records > 1. A SCOPED_TRACE naming the records and undos keeps any failure readable. std::min needs <algorithm>.

The edge cases sit at the ends of the sweep. One record means nothing to undo or redo. Zero undos means no redo. Five or more records means the oldest slot is lost and undo must stop one short of it.

The same test space also holds ZeroingClearsEverything. The new sweep does not check zeroUndoRing. Before I drop that test, I need to see whether zeroing is covered elsewhere. The editor tests that check undo is blocked after a save or an open may touch it, but that still needs a look.